In the song list where several songs can be selected at once, the chosen and unchosen marks appear as radio buttons. Radio dots suggest only one choice is allowed, so they mislead users. Selected and unselected songs should show as checked and empty check boxes.

This table maps SF Symbol style names to freedesktop symbolic icon names. Right now "checkmark.circle.fill" maps to radio-checked-symbolic and "circle" maps to radio-symbolic. Those two symbols are probably used as the chosen and unchosen marks of a song in a list where several songs can be picked. On Linux they therefore show as radio dots. That is a single-choice metaphor, and it contradicts a multi-select list. The fix is to point both at the check box icons: checkbox-checked-symbolic and checkbox-symbolic. "checkmark.square.fill" already maps to checkbox-checked-symbolic, so the filled circle and the square now share one icon.

I keep the source symbol names and only change the theme names. That way the screens that ask for "circle" need no edits. I add a short comment explaining why a circle becomes a check box, so nobody reverts it for looking inconsistent. I still need to check whether "circle" is used anywhere that really means a radio choice, because that would now render as a check box. A test could look up both keys and expect the checkbox names.